The test build cannot make a volume look full, so nothing tests how the program behaves when the target volume has too little free space. A test should be able to name a byte limit in the rules it passes through TAVO_DOCUMENTED. Windows' free-space query should then report no more than that limit as available to the caller, and every other rule should work as it does now.

Today rules_from_environment reads the items in TAVO_DOCUMENTED separated by ';' and knows only max_path, reparse=<name>:<tag> and rename_hold=<code>:<milliseconds>[:<holder>]. Each rule that Windows plays has a hook in the test build, such as plays_holder for RmGetList. The folder code is gaining a look at available space through GetDiskFreeSpaceExW, and no rule can shrink what that call returns. I am adding free_space=<bytes>, read with strtoull and base 0 so that decimal and 0x hex both work, as the comment says for numbers. Its value goes into a new Rules field whose default is ~0ULL, meaning "as it is". That way play_free_space can simply take the std::min of the real figure and the rule, with no special case when the rule is not set. I also update the comment that lists the rules.

This is a limit chosen by the test, not a rule of Windows, and the comment should say so. The wrapper applies the limit only when the available-bytes pointer is not null, and it leaves the total and free values alone. Tests should check that a small free_space shows up as at most that many bytes available, that an unset rule passes the real value through unchanged, and that a hex value parses.